The prismark-shot command line code is getting hard to follow. One long function sets the help description and declares every option, rendering choices and output choices alike. The WCAG audit also keeps its own table of text, JSON and SARIF report formats beside the audit's table, so the same --format value is looked up twice and two sets of report code must stay in step. I want the WCAG report written through the audit's report formats, so --format means one thing for every audit. I also want the option declarations split into readable groups, with --help output unchanged.

Right now declareOptions does everything in one body. It builds the long application description, appends kExitCodeHelp, and passes every option to a single addOptions call. That covers theme, sheet, tab, size and direction, and also out, contact-sheet, quiet, list and the rest. Then it adds help and version. Nothing in it is wrong, but the description and some twenty option entries sit in one function with no seams. The options also fall into two natural groups: what is rendered and how, and where it goes and what else is done with it.

I'll split it into three small functions. The first returns the description string. The second returns the rendering options and the third returns the run and output options, each as a QList<QCommandLineOption>. declareOptions then sets the description, adds the two lists in that order and calls addHelpAndVersionOptions last, as it does today. Since the two lists are added in the original order, --help should list the options exactly as before. I could have kept one function and just added comments, but returning lists gives each group a name and keeps each function short. The live tool's declareOptions is being pulled out of main in the same spirit.

The second part is in readOutputs. Today it looks up options.auditFormat in auditReportFormats() and returns unknownReportFormatError if nothing matches. Then it looks up options.wcagFormat in wcagReportFormats() without any check. The WCAG side is losing its own text, JSON and SARIF writers. It will instead describe its findings, gaps and rules as an AuditReportContent through reportContent, so the shared audit formats can render it. With that, wcagReportFormats no longer exists and the second lookup has to go. The one checked lookup against auditReportFormats already covers an unknown --format for both audits.

Other places need a look too. The wcagFormat field in ShotOptions probably becomes dead, and whatever writes the WCAG report has to use auditFormat on the WCAG content. The old wcagText printed a summary table and a count of failures, advice and themes, including how many were not audited. I need to check that the shared text format still carries that, or that reportContent supplies it. Otherwise --audit=wcag text output changes without anyone intending it. The --html check that requires --audit=wcag stays as it is.

Tests should pin down a few things. --help output should be identical, both option order and description. An unknown --format should still fail with the usual error whether or not wcag is selected. And --audit=wcag with json and with sarif should still produce findings, gaps and rules with help links, in the shape the audit formats write.